The serial channels window's "Debug..." menu entry opens the joystick monitor by going through a program-wide window global. It should open the monitor that this window has been given instead. That way the windows can be connected to each other without shared globals, and tests can build them in isolation.

Today the Debug1 action's handler captures nothing and reaches the global FJoystick, showing it if it exists. That couples TFSerChannel to whatever global the program set up. The same pattern is being removed across the other windows: TFMain gets pointers to its license, update, tool-config and dial-up windows, TFDebug to its status window, and the joystick monitor to this window. So I give TFSerChannel a Joystick member of type QPointer<TFJoystick>, forward-declare TFJoystick in the header and include QPointer.

I use QPointer rather than a raw pointer because the monitor may be destroyed before this window. QPointer clears itself when that happens, so the existing null check before show() stays meaningful. The lambda now has to capture this. Startup wiring still needs to assign Joystick when both windows are created, probably next to the reverse SerChannel link. Otherwise "Debug..." silently does nothing. A test should attach a monitor, trigger Debug1, check that the monitor is shown, and confirm that triggering it with no monitor attached does not crash.